Fetching rows in the query window runs on the UI thread, so a long fetch freezes the application with no progress and no way to stop it. A long fetch should show its progress and offer Cancel. Closing the window mid-fetch should stop the fetch and then close the window cleanly.

Today TframQuery's btnfetchClick calls qryADO->Open(), which executes the statement on the caller's thread, so the frame blocks until the backend returns. The query now accepts a fetch runner. I am giving it one that uses RunWithProgress, with a row count as the status and control.Cancel() as the cancel action. A cancelled Open raises EDbFetchCancelled, so btnfetchClick catches that exception and shows its "Fetch cancelled" message. The frame also needs a public CancelFetch(bool quietly) that the owning window can call, and a FetchEnded signal that fires after every outcome: rows, an error, or a cancel.

The hard case is closing. TfrmShowQuery::reject() cannot tear things down while the worker is still in Open. Instead it cancels quietly, so the user does not see a "Fetch cancelled" box for a window they are closing. It then waits for FetchEnded before it really rejects. I keep m_quietCancel sticky, OR-ing it in, so that a close followed by a normal cancel stays quiet, and I reset it after each fetch. Tests should check that Cancel leaves no rows and that closing during a fetch cancels it and then closes.